The test of deleting a post code while another workstation holds a row builds its own raw argument list for the helper process, naming the lock folder and the Global database. That only fits a file-based store. The test should also run unchanged when the fixtures keep the data on a server store.

Right now the test starts testsupport::OtherWorkstation with a hand-built list: "record-lock", core::programState().folders.lock, "Global", the table "Mista" and the held row id. That spells out how a file-folder store locks a record. Once the shared fixtures run the same logic tests against a server store, the lock presumably lives somewhere else and this list is wrong. testStoreIsServer and testStoreKind are leaving StoreKinds.h, and the fixtures already choose by store kind (useTestStore, openAgendaElsewhere). So I would rather ask the test-store support for "this record edited elsewhere" than have every test branch on the kind itself. I'll pass env, the table name, the row id and a flag. The flag's exact meaning depends on what the helper needs, and I still have to settle it.

This file needs the TestStore header included. The assertion must stay the same: the other process answers "held" first, and removeCurrent() returns false while the row is held. Any other tests that build a record-lock argument list should probably move to the same helper, and I still need to check that. The test should pin down that the row is spared under both store kinds.